When the theme icon folder refuses to accept a file, the icon writer still tries to write every remaining picture, both all at once and step by step, and wastes work that cannot succeed. It should stop at the first failed picture and finish straight away.

Right now writeAll loops over all kPictures and ORs each failure into m_failed, so one failed writeOne never stops the loop. The stepped path in step() does the same. It keeps m_steps ticking until m_next reaches kPictures, even after a write has failed. If the folder can't take one file, it almost certainly can't take the rest, so every further attempt is wasted disk work and wasted timer ticks.

I'll make the first failure end both paths. In writeAll the loop condition gains !m_failed, and m_failed is assigned rather than ORed, since it can only be false while the loop runs. In step() I assign too, and the early return happens only while there are pictures left and nothing has failed. Otherwise it falls through to stop m_steps and call finish(). A test should make the first picture fail and check that no later write is attempted in either mode, that the timer stops, and that m_ready ends up false.